The simulated transport layers offer only easy cameras. GigE Vision has one interface with two free cameras, USB3 Vision has one camera, and Camera Link has a camera on its first port only. A viewer under test therefore never meets the awkward cases it has to handle. Those are a camera another host controls, a camera with no model name, a camera that is listed but cannot be opened, firmware too old to accept, a larger sensor, and defect maps with odd limits or failing clears. The built-in setups should include all of these. A config file should also be able to mark any camera as unopenable.

Right now defaultConfig builds small setups. For GEV it gives one interface, SIM-GEV-IF0, with two cameras on 192.168.3.x. For U3V it pushes a single camera with defectRevision 4 and strobeCount 0. For CL it declares two ports but puts one camera, SIM-CL-0001, on PORT0. PORT1 stays empty. Every camera comes out read/write, openable and at the default sensor size. DeviceConfig already carries accessStatus, version, sensorWidth/Height and the tools fields for the defect map, so most of what I need can be expressed without new knobs. What's missing is a camera that shows up as free in discovery yet refuses every open.

For that I'm adding an openFails flag to DeviceConfig and checking it in IFOpenDevice next to the reachable test, so it returns GC_ERR_IO. That's the same error an unreachable camera gives. I don't want to reuse reachable itself, because reachability probably affects how the camera is listed, and the point here is a camera that answers discovery only. In parseConfig, the key "open" accepts "works" or "fails". Anything else fails with a clear message, the same way access is validated. I'm keeping it a strict two-value word rather than a boolean with loose spellings like colour, so a typo in a config file is caught.

The GEV additions go on a second interface, SIM-GEV-IF1, on 192.168.4.1 with mask 0xFFFFFF00. That way a viewer also has to deal with more than one network. A small lambda, onSecond, sets ip, gateway and mac from a host byte so the three cameras stay consistent. They are hosts 13, 14 and 15. The first is read-only because another host controls it. The second has an empty model. The third has openFails set. The existing two cameras stay first in the list, so the order is unchanged for anything that indexes them.

For U3V I'm replacing the push_back with five cameras. The first is the existing one. Then come a 1280x1024 one with defect revision 4, one with defectMapMax 3, one with defectMaxUnreadable, and one with defectClearFails. Those last three give the correction assistant its edge cases. I still need to confirm the tools struct has those three fields and that the simulated device honours them. For CL, SIM-CL-0002 goes on PORT1 with version "1.0.0", an old firmware the viewer should reject. That means PORT1 is no longer empty by default, and tests that assumed it was need adjusting.

Knock-on changes are in the tests. The listing test for GEV now expects two interfaces, with 2 and 3 devices. U3V expects 5 devices, and CL after update expects 1 and 1. Instead of asserting every status is read/write, the test should collect access statuses in listing order and compare them against 1,1,2,1,1 for GEV. The invalid-index check for interfaces moves from 1 to 2. Interface address checks need a per-row list, because IF1 reports 192.168.4.1. The "CL port without camera" case probably needs a config where PORT1 has nothing, since the default now fills it.

The parser test should pin down three things. An open = fails camera lands on its interface. A bad value like "sometimes" is rejected and the built-in cameras are used instead. Opening an openFails device returns GC_ERR_IO while it still lists as free.